When the server is about to close a connection, the answer often does not say so. A client that could have kept the connection open gets no "Connection: close" and cannot tell the connection is ending. A program that writes its own Connection line can also end up with a second, conflicting one. Answers should state how the connection goes on, without contradicting the program.

Today compose_status_line adds a Connection line only when c->keep is set. It writes "Connection: keep-alive" plus a Keep-Alive timeout and otherwise writes nothing. So a client that asked for "Connection: close", or one that could have kept the connection (c->may_keep) but is being closed anyway, gets no word that the connection ends. Separately, if the program's own header already carries a Connection line, the server adds its keep-alive line on top of it. I want the program's say to win. So when header.says_close or header.says_keep_alive is set, I write nothing. Otherwise I write keep-alive when keeping, and "Connection: close" when not keeping but the client said close or may_keep held. A client with neither, such as an HTTP/1.0 client without keep-alive, already expects a close and still gets no line. "Connection: close" fits easily in the 64-byte kept buffer.

This depends on a new c->says_close, which next_request now resets. I still need to check where request headers are read so it gets set from "Connection: close". I also need to confirm that the program-header parser fills says_close and says_keep_alive. Tests should cover keep-alive, a client asking to close, a forced close with may_keep set, a program-supplied Connection line appearing only once, and a plain 1.0 request getting no Connection line.